Loading the default library file copies every record a second time: the whole file is read into memory, and then the record span is appended into the library's own storage. Large libraries therefore briefly need about twice the memory and an extra copy. The file's bytes should become the library's records directly. Those records must still be limited to whole records from the file's record offset and the count the file states. Whatever the library held before must be dropped from its index.

Right now Read_Default_Library_File reads into a juce::MemoryBlock. It then calls libraryRecords.clear() and append() with a pointer at contents.recordsOffset and numRecords times recordSize bytes, which copies the whole record span again. I want Lib_Prog_Obj to take the vector it stores by move. It should cut the leading bytes up to the offset, keep only as many whole records as both the count and the remaining bytes allow, and drop the rest. The file is then read into a std::vector and handed over, and nothing is copied again. Keeping append with a MemoryBlock and reserving first would not avoid the second buffer. Moving is the point.

The edge cases are exactly what the new test covers. An offset past the end clamps to the size and gives no records. A zero count gives none. A count larger than what is held keeps only the whole records, so a partial trailing chunk like the 100 'T' bytes is dropped. After the adopt, the old index must be forgotten: the r3 held before must no longer be found, and indexOf for records in the new data must work (r2 at 1 when at least two are kept). I build the bytes with a 13-byte header, three records and a tail, and check recordsIn plus the index for each case.